The proxy can only relay the service's tools under whichever bearer it picks at start-up. An agent launched under the deployer's credential has no way to check in as itself mid-session. A post_channel call cannot attach a local file. The agent's configured workspace project is not carried on the calls. And an out-of-date local proxy gives the user no sign that it is behind. I want an agent to call `set_identity` with its handle and from then on act under its own bearer. I want local files uploaded and posted by id, the project attached, and a clear start-up warning when the service runs a much newer proxy.

Today the end-to-end suite drives the real proxy binary through the MCP SDK with one node script, relay.cjs, which `node()` always runs. The relay test expects the tool list to be exactly the upstream tools across both pages, ending at filler_2. Nothing here exercises a change of bearer during a session, file uploads, or the start-up version check against the service's manifest. The in-process unit tests are getting coverage for attachment resolution and for rewrites that fail. What is missing is proof that the assembled binary does all of it over stdio.

The check-in flow needs its own choreography: list tools, call whoami, call set_identity, call whoami again, count list-changed notifications, post with a local path, then send two bad calls. Folding that into relay.cjs would tangle two scenarios, so I'll write a second script, identity.cjs. I'll let `node()` take the script name, with relay.cjs as the default so the existing callers stay untouched. The relay test's expected list now gains set_identity at the end, because the proxy appends its local tool after the upstream ones.

The new test writes a deployer auth file and an agent credential for ada, with workspace repo acme/api and prefix API. It creates a file to attach and stubs the deployer, identity-profile and file-upload endpoints on the fake service. Before the check-in, whoami must answer dee. Afterwards it must answer ada, and at least one list-changed notification must arrive, since the tools are listed again under the new bearer. I'll pin the set_identity result text exactly: the deployer's display name, the office, the home channel, project and sizing lines, and the memory-size guidance. That text is what the agent reads, so drift in it matters.

The bearer is the point, so I'll assert it on the wire. The upload and the deployer read must carry ada's token, not the deployer's. The upload must be a single part whose filename is the file's basename, carrying its bytes. The relayed post must have the local path replaced by the returned file id and the project set to acme/api. Failures stay tool results flagged as errors, never protocol errors. A path-like handle such as "../ada" is refused with the handle quoted, and a missing handle says "handle required". On stderr I expect the identity line, the upload line naming the path and id, and the workspace-override line. I also want a negative check that ada's token never appears in the log.

The version warning gets a separate test on the plain binary fixture. The fake service returns a manifest at /dl/manifest.json advertising 2.250.0, far enough ahead of any real build to trigger the boxed warning. I'll wait for the closing "then restart your Claude Code session." line, close stdin, and expect a clean exit. The log must name the local version, the minors-behind degraded warning, and both versions. Stdout must stay empty, because anything there would corrupt the MCP stream.

identity.cjs still has to be written to emit exactly the fields this test reads: toolsBefore, whoamiBefore, setIdentity, whoamiAfter, listChanged, post, refused, missingHandle, exitCode and stderr. The proxy's own start-up and logging code probably needs a look to confirm these strings match.